When more than one handset is registered, the bridge treats every handset event as if it came from the handset in the call. Keys, answers and hang-ups from a second handset can end or disturb a call held by another, and events naming a handset outside 1 to 4 are acted on too. Events from a handset that is not in the current call should be ignored, though a hang-up from it still needs acknowledging. A call placed as a dial string does not say which handset placed it. Any handset may end such a call, and on hang-up every handset must be dropped so none stays on the line.

Today `OnPacket` reads the event type at offset 3 and dispatches `EVT_FUNC_KEY`, `EVT_HANG_UP`, `EVT_ANSWER` and `EVT_KEY` straight to their handlers. The handset byte at offset 4 is never checked there. `OnAnswer` also takes `m_nHandset` from the packet, so an answer from any handset re-points the call at that handset. A hang-up from a bystander runs `OnHangUp` and `GoIdle`, which ends someone else's call. The fix is to decide once, before dispatch, whether the event is "from another handset". Doing it in each handler would spread the same check across several places.

The rule has three parts. A handset number below 1 or above 4 is never heard. When the bridge is idle, any valid handset is heard. In a call, only `m_nHandset` is heard, unless it is 0. That value stands for the dial-string case, where the packet names no handset, so any handset has to count. Keys, function keys and answers from another handset are dropped silently. A hang-up from another valid handset gets a `HangUpAck` for that handset so the base is told it was taken, but it ends nothing. An out-of-range number gets no acknowledgement, because there is no handset to address.

For the dial-string case, the "unknown handset" test must be made before `OnHangUp` and `GoIdle`, which probably reset the call state. Then a release to all handsets follows. `ReleaseHandset` elsewhere needs the same all-handsets fallback. An answer event should no longer force `CS_ANSWERED`: with nothing ringing it is just a handset lifted, so it goes through `OnOffHook`. The existing test expecting `CS_ANSWERED` has to change to expect `CS_OFF_HOOK`. `EVT_LINE_RELEASED` still goes idle whatever the handset. Tests should cover several cases:
- A key from handset 2 during handset 1's call is ignored.
- A hang-up from handset 2 is acknowledged while the call stays up.
- An event naming handset 0 or 5 does nothing.
- A dial-string call is ended by any handset and released to all.